Print failure messages are spread as hard-coded Spanish strings through the report printing code. They cover starting the print, moving to the next sheet, finishing, writing the PDF file, and having no default printer. The preview form also builds its own error dialog, and the print dialog builds its own "printed successfully" notice. The same wording and titles are repeated in several places and can drift apart. Every print outcome should use one shared set of texts, so the messages stay consistent and can be checked in one place.

In this renderer, paintSheets writes a fixed QStringLiteral into the error out-parameter at three points: when QPainter::begin fails, when newPage fails between pages, and when QPainter::end fails. writePdf then overwrites that error with "No se pudo escribir el archivo PDF " plus the file name. The preview form has a similar literal for the missing default printer, and it calls session.msg().show with the title "Error al Imprimir". The print dialog shows its success text directly. Nothing ties these together, so I plan one shared place, the reports print-outcome header, that names each failure kind and gives back its text.

I'll keep the shared text as plain std::string with an optional argument for the PDF file name, so non-Qt code can use it too. Here I convert it with QString::fromStdString and pass fileName.toStdString(). The control flow stays the same. paintSheets still ends the painter before returning false on a newPage failure, and writePdf still replaces whatever paintSheets reported with the PDF-file message. The only change is where the words come from. Moving it to std::string means the file name round-trips through std::string, which should keep it intact as UTF-8.

The other callers move at the same time: the default-printer check, the preview's error dialog, and the dialog's success notice go through the shared helpers. A test should probably pin down that each failure kind still produces the wording it has today. That includes the PDF message with the file name appended, so the refactor can't quietly change what users read.